The journal-book benchmark reports only wall-clock time for recording the preview pages. On a loaded or shared machine that figure moves with whatever else is running. That makes it hard to tell whether a change to the printing or measuring code helped. The report line should also give the processor time the recording took, next to the existing seconds and pages per second, so builds can be compared more reliably.

Right now the benchmark takes `t0 = Clock::now()` before `books::printBook` and computes `tRec = since(t0)` afterwards. It prints that figure along with pages per second, page-file size, progress steps, RSS and peak. `Clock` is the steady clock, so the number is elapsed real time. Anything else running on the machine inflates it. That is a problem when the aim is to see the effect of work like hashing the GDI object table or summing glyph advances instead of shaping.

I will use the shared bench helper `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. I sample it into `cpu0` just before `t0` and subtract right after `printBook` returns, at the same point `tRec` is taken, so both cover the same span. The result is `cRec`, and I put it in parentheses after pages/s as "processor %.2f s". The wall time and its rate stay as they are, since a wait on I/O is still worth seeing. Process CPU time counts every thread of the process. If recording ever runs work on several threads, this figure can exceed the wall time. That is acceptable, but it is worth keeping in mind when reading it.

The timed span covers the page callback and the progress callback, as before. The checksum and byte-counting loop comes after the second sample, so it is excluded. Nothing else in this file needs to change. To check it, I run the benchmark and confirm the line prints a plausible non-negative processor time. On an idle single-threaded run that time should stay at or below the wall time.